The phone keypad method is in the registry, but the file of reference encodings has no entry for it. Whatever compares each method's output against an independent reference probably skips "phone" today. I want a reference encoding for "phone" so its encode direction is checked like nato, bacon and polybius: letters of either case as key presses, a space as 0, codes split by single spaces, and every other byte kept.

`codingOf` maps a registry name to a plain function that encodes text without options, and returns null for methods it has no reference for. "phone" falls into that null case now. I'll write a small reference encoder that works differently from the stream coder, using a table of the eight key groups from ABC to WXYZ. A letter, upper-cased with `& 0xDF` when `isLetter` holds, is searched in each group. Its position gives the number of presses, and the group index gives the digit from '2'. A space becomes "0". Any other byte has no code and is copied as it is. Then I'll add the "phone" line to `codingOf`.

The tricky part is the separators. A space goes before a code only when the previous character also produced a code, so "Hi you!" gives "44 444 0 999 666 88!", which matches the known answer. A byte with no code resets that state, so "a!b" should come out as "2!22" with no space at all. I still need to check that the stream coder does the same around punctuation and at the start of input. A test should pin mixed case, a space between words, and punctuation next to codes.